When the vehicle stops sending reports after it has accepted a command, the effect watcher keeps waiting. It then judges by reports that can no longer come. The command ends up looking like a plain success or getting the wrong verdict. Instead, the silence should become the command's verdict. If the vehicle speaks again and shows the effect, that verdict should be withdrawn. Otherwise the normal "not shown" words should follow.

Today an entry moves from Accepted to Said only through judge(), when a report arrives or a deadline passes. A vehicle that has gone silent never supplies that evidence. The accepted effect therefore stays in Accepted, and the only other ways out are withdraw() and forget() when the link ends. The header already says a verdict replaces any earlier one for the same command. I want silence to be one more such verdict. I'll add silenced(). It turns every Accepted entry into Said and marks it with a new silent flag. It drops the command's older verdict entry and returns the commands so the link manager can say the words. I won't use forget() here, because the link may still be open and the vehicle may come back.

For the resumed case, judge() needs a branch under Said. When a silent entry's effect is still not shown and a report of the matching evidence kind arrives, the entry goes back to Accepted with a fresh atAccept and deadline. If the effect is shown, or nothing is left to judge, the silence is withdrawn through shownLate. A real verdict clears silent. withdraw() must also emit shownLate for silent entries. Tests should cover three outcomes after silence: shown late, not shown in time, and withdrawn.